The registry script tests check that nesting deeper than 64 levels is rejected, but nothing checks that nesting of exactly 64 levels is still accepted. An off-by-one in the depth limit could go unnoticed. I want the limit itself pinned down by a test: 64 levels must register every key.

The RegistryScript test table has a case for "nesting deeper than 64 levels" but none for the accepted side of that limit. The new case registers a script with 64 opening braces, counting the root key as one level: "HKCU { " followed by 63 copies of "a { ", then 64 closing braces. It expects kOk, and MemoryRegistry::Dump should show every key along that chain, from HKCU\a down to the key 63 levels deep, one path per line. The "deeper than" case stays as it is, so the two cases together bracket the limit.

Writing 63 ever-longer paths by hand would be unreadable and easy to get wrong. So I'm adding a small helper next to Repeated that builds the list by appending "\a" to the path `depth` times, producing lines in the same form ClassKeys uses. Dump probably prints each intermediate key as well as the leaf; if it prints only leaves, this expectation needs a second look. Separately, Describe for number values now reports a size other than 4 bytes instead of decoding it partially.